When a file name carries a byte from another code page, for example a Latin-1 name from an older share, writing it raw into the day log or error log makes the whole log unreadable as UTF-8. The operator also cannot tell which byte it was. The log should stay valid UTF-8 and show any such byte visibly.

Today OneLine copies the text as it comes and only turns carriage returns and line feeds into blanks, so every log entry passes through unchanged bytes. That was harmless while everything arriving was already decoded UTF-8. Hand-overs and drags now keep file names byte for byte, though, so that a foreign name can be seen and refused. As a result, a lone 0xE9 can now reach WriteLog. Written raw, it breaks UTF-8 for the whole file, and a reader that substitutes U+FFFD hides which byte it was.

I make OneLine pass the text through textcodec::ShowingStrayBytes first, so a stray byte comes out as "\xNN" and valid characters are left alone. The line-break blanking then runs on that result, which is fine because the escapes contain no CR or LF. The comment in the header for WriteLog needs to say that the log stays UTF-8. A test should drop and hand over Latin-1 names, then check that every day-log line is valid UTF-8 and that the refusal entries name the file with "\xE9".